Every fallible call in the loader, kernel, byte cursor and image compiler forwards its error with a hand-written "if (!r) return std::unexpected(r.error())" line, often followed by a separate dereference. The boilerplate clutters the real logic and invites mistakes. Error propagation should be one short, uniform statement everywhere, with behaviour unchanged.

In place_program, after the reference-list checks, five calls are made in turn: three map_piece calls for the code, const and var pieces, then two machine.write calls for code and constants. Each one today is an if-with-initializer that returns std::unexpected(r.error()) on failure. Nothing is done with the success values, since map_piece and write probably return Result<void>. The same pattern repeats across the kernel, the byte cursor and the image compiler, sometimes together with a *value dereference.

I want to add a shared common/try.h with two macros. BRINDLE_CHECK forwards the error of a result whose value we drop. BRINDLE_TRY(decl, expr) binds the unwrapped value, so Kernel::create and ByteCursor::i32 no longer need a manual dereference. Macros are the only way to get an early return out of a helper without exceptions. In this file only BRINDLE_CHECK applies. The mapping order, the write order and the early exit on the first failure must all stay the same.

The macro has to evaluate its argument exactly once. It should work with both Result<void> and valued results, and it must use unique temporary names so that two uses in one scope don't clash. A test should make the var mapping fail and check that the error comes back unchanged and that no writes happen after it.